The host's print command cannot put a watermark on a job, so the watermark path cannot be exercised from the command line. Wanted: a `--watermark TEXT[,first]` option that applies the printer's named watermark, or a grey diagonal text one, on every page or the first only. Malformed values must be rejected cleanly.

Today the print command builds the job's settings from its flags and stops there. It has media type, n-up and the like, but nothing that touches the driver preferences' watermark pool. I am adding a watermark option. It looks up a record of the given name in the printer's pool and reuses it. Otherwise it adds a new record with the text in bold 72-point Arial at 45 degrees in grey. The comma suffix is either absent or exactly "first", which selects first-page placement. The option is rejected when the name is empty, longer than 63 characters, has any other suffix, or when the document settings cannot be found. The help text also needs the option, plus the note that the front end draws nothing yet.

For the test, the existing table of failing jobs that must leave nothing at the output is the natural place. I add two rows: "Draft,last" for a bad suffix and ",first" for an empty name. Both must exit with 2 and say "the watermark is TEXT or TEXT,first". I expect both to go through the same usage-error path as the other bad settings.